The patcher tests and the HTTP transfer tests each use their own fake web server. Their fault setup is hard to read: a bare count of -1 means "fail forever", the status code is a positional argument that is sometimes left out, and clearing a fault means passing an empty value. Tests should run against a single shared test server, and each fault should say in plain words which status it returns and for how many requests. The patcher run tests need to move onto it and still check exactly the same behaviour, so that a new scenario is easy to write and an old one is easy to read.

The patcher run tests build their scenes on `UpdateServer`. That covers the `Scene` struct, the local servers declared in `FallsBackToTheNextServerOfEachList`, and the extra servers in the `PatcherRunTest` cases. Faults are set with `PathFault`, using `failing(n)`, `failing(-1)` and `servingWrong(...)`. The HTTP transfer tests take a different route: they register httplib handlers on a `LocalServer` by hand, and they have their own helper for waiting until the server stops. A new general test server with its own test suite is arriving to serve both users. This file has to switch to it so that the old fake server can be removed.

Most of the work is swapping the type name wherever a server is declared or walked. That includes the member in `Scene`, the four servers in the fallback test, and the pointer loops over `{&server, &second, &third}`. The calls to `setFile`, `base()` and `requestsFor` keep the same form, so the request-count assertions such as "each server tried once" and the fallback through `brokenMirror` to `mirror` need no rewriting.

The faults need the most care, because the old calls hide what they mean. `PathFault::failing(-1)` means a path that never succeeds. In the new form that is `Fault::withStatus(404)` with no limit, because a fault with no `.only(n)` keeps applying. `PathFault::failing(1)` fails only the first request. That becomes `Fault::withStatus(404).only(1)`, and it matters for `FetchesTheLinksTextUntilItHasIt`: the news text has to fail once and then arrive. The old call did not name a status in these cases. I am writing 404 explicitly, which I take to be what the old default did, and the transfer-side cases probably confirm it. `servingWrong("BRAVO")` and `servingWrong("nope")` carry over unchanged under `Fault`. I am keeping one chained value and not adding separate count and status parameters. I could copy the old positional form, but that would bring back the same ambiguity the task wants removed.

In `ReportsDownloadIssuesOnlyOnTheLastServer`, the first server must keep failing `a.pbo` on every attempt, and the second must keep serving wrong content. Only the last server should then report download issues. If I put a limit on either fault by mistake, the retry loop would succeed and the test would pass for the wrong reason. So neither fault gets `.only`. The "a file served wrong" row in `EndsWithTheOutcomeOfWhatHappened` likewise has to stay unlimited, so that `UpdateStatus::DownloadIssues` is still the result.

Other code has to move along with this file. The `PatcherTest` fixture owns `server`, and `publishGame` and `publishPatchInfo` take a server argument, so their types probably need to change too. That still needs a look. The file-download and launcher-update tests need the same translation, for example `failing(3, 503)` becoming `withStatus(503).only(3)` and `stalling(1)` becoming `stalling().only(1)`. Resetting a path with `setFault(path, {})` there becomes `clearFaults`. The headers to include also change with the server.

I am not adding any new assertions to this file. Its tests should keep pinning the same things: one report per server, each server's `checksums.txt` requested exactly once, only the last server able to report download issues, and the links text fetched again until it arrives. What the server itself does is pinned in its own suite: a fault with a limit expiring after n requests, an unlimited fault persisting, and an explicit status being returned. Resting on that suite keeps these patcher tests about the patcher and not about the fake server.